When the NATS server goes away, the client keeps publishes in a large reconnect buffer and sends them once a connection is back. If the new server no longer remembers the message IDs used for deduplication, those publishes get stored twice in the stream. We want a publish made while disconnected to fail at once, so that it is retried once the stream answers again, and never stored twice.

Today the Connection constructor sets the reconnect buffer to 64 MiB with natsOptions_SetReconnectBufSize. While disconnected, the nats.c client queues outgoing publishes there and flushes them after reconnecting. Our own retry logic cannot see these messages, and if the server it reconnects to has lost its dedup window, the Nats-Msg-Id check does not catch the replay, so a duplicate lands in the stream. Setting the size to zero probably means the library default instead of "no buffering", so I use 1 byte. That is small enough that any real publish overflows it, and the client rejects it with NATS_INSUFFICIENT_BUFFER. I also want a short comment at that spot explaining why the buffer is tiny, so no one raises it again.

That status must now count as transient. passes_by_itself decides which failures clear up on their own and get retried. I add NATS_INSUFFICIENT_BUFFER there next to NATS_CONNECTION_DISCONNECTED and the rest, so a publish refused during a disconnect is retried rather than reported as fatal. It is worth checking whether describe needs a readable message for this status. A test should publish while the server is down and confirm the call fails with this transient status. It should then confirm that the message is stored exactly once after the server returns and the publish is retried.